The five panes (help plus four recommendation pages) are described separately in several places. There is a test-support struct, a main-window struct, and a four-pane struct for click-through. Each also keeps its own pane-to-page facts: suffixes, accessible names and link ids. These copies can drift apart. I want one shared description that the main window, click handling, tests and benchmarks all use.

This test-support header declares its own Panes struct with help, gold, videos, seo and marlo pointers, and PagesWindow holds one of those. The main window has a matching struct in its namespace. ClickThrough takes a separate RecommendationPanes of four, and the built-in-page loader hardcodes suffixes and accessible names. Keeping these in step is manual. So I will include the shared pages header and make PagesWindow::panes a pages::Panes. I will drop the local struct rather than turn it into an alias, so nothing keeps a second name alive. LoadAsTheMainWindow can then pass w.panes straight to LoadPages.

Callers that spelled pages_test::Panes or mainwindow::Panes still need a look. The benchmark and the outliving-panes test switch to pages::Panes. The help pane has no link id or spoken name, so the loop must skip it for click handlers and naming. Tests should still pin down that the four recommendation panes get their accessible names, record clicks, and load the right addresses.